Printing a Wabrix puzzle gives the puzzle page only, and a solver who wants the answer needs a separate page that shows it. Users want to print, or save as a PDF, the puzzle alone, the solution page alone, or both in a single job. When both are printed, the puzzle page should come without letters. The second page should be titled "Wabrixrätsel – Lösung" and show the letters in the grid and in the solution-word boxes. Printing and PDF export should produce exactly the same pages, so that a PDF made for sharing matches what the printer puts out.

Today printPuzzle and exportPuzzlePicture both draw a single page from the model and the PuzzleSettings, and showSolution decides whether letters appear. I am adding a page choice, PrintPages with Puzzle, Solution and Both, and passing it to both entry points, so one job can hold two pages. The puzzle page keeps today's behaviour: it follows showSolution, which is why "puzzle as set" with showSolution true still shows letters. The solution page always shows them. For Both, the puzzle page must leave the letters out even when showSolution is set, because printing the answer on both pages defeats the purpose.

The solution page differs only in its title suffix " – Lösung" and in the filled letters, so I will derive its settings from the user's settings rather than build a separate layout. Print and export should share that derivation. Otherwise the PDF export would drift from the printer output, and the shared path keeps them identical. One edge case follows: the longer title could push the solution page past the page's edge even though the puzzle page fits. That needs a check in the page-fit code, and it is probably what the companion longestTitleThatFits test is for. The solution-word boxes below the grid also take room, and the page frame has to allow for them.

Beyond the printing code, the UI needs a "Rätsel und Lösung drucken..." action. The export dialog needs a second PDF filter that maps to Both. The command line needs a --pages option for render and print that accepts puzzle, solution or both, and it should reject --pages for picture formats such as PNG. BMP, PNG and SVG stay single-page.

In this test I set a solution word "hot" with three cells. Then, for each page choice, I print to a PDF printer and export a PDF with the same settings. For both files I check with pdfinfo that the page count matches the expected titles. I read each page with pdftotext and check that the first line is the expected title and that "Lösungswort:" appears. I also check whether single-letter lines such as H, A, U, O and T are present. Those letters stand alone on lines only when they are drawn in grid cells, because the clues are whole words, so their presence shows whether the page carries letters. The rows cover puzzle without letters, puzzle as set with letters, solution alone, and both.